A species name is judged differently depending on which report format it is for, because the name rule takes the format's file extension into account. So a name near the limit can be accepted for one format and refused for another. The page works around this by judging every name as if for the format with the longest extension. I want one name rule that accepts a name in every format or in none, so the page and the program always name a species the same way.

Right now `make_named_species` takes the wanted `report_format` only to hand `file_extension(format)` to `name_from_typed`, which passes it on to `name_refusal`. Both `render_species` and the loop in `render_species_list` thread `*wanted` through just for that. The rule itself is becoming format-independent: `name_refusal` takes only the name, `max_name_bytes` is a single value, and `name_from_typed` trims with `trimmed_name` and takes only the typed text. With that, the format argument here has no use left. I could keep it and ignore it, but a format parameter on a naming helper suggests the format still matters. I'd rather drop it from the signature and from its two callers, and reword the comment so it no longer says the species is made "for a report in `format`".

The order of checks in this file stays as it is. `render_species` still refuses an unknown format before naming. The seed is still checked before the name. In the list, `*wanted` is still used by `add_report`. The seed, the typed name and `seed_number` are the only inputs left to naming.

A test should check that a name close to the byte limit gets the same outcome, accepted or refused with the same reason, under every format, both for a single species and for a list line. A blank name should still give the default species name.